The command-line convert only ever writes the first game of a file. Given a collection, it quietly drops every other game, and the user gets no sign of it. Convert should write every game of the file, one after another, or just the game named with `--game`. If any game cannot be read or has nothing to write, nothing at all should be written, so a collection never comes out with games missing. The error should say which game failed when the file holds several. A file with no record in it should still be refused.

Today `readRecordForTool(path, record, game)` loads the file, picks one game through `collectionGameLines`, and checks the board size. It then stores the lines in `record.state.LstRead` and runs `GetFormat` and the replay. The CLI's `convertCommand` calls `readOrFail` with the default game 1, so a collection converts to its first game only. `readOrFail` also refuses a file with no record marker, but it does this after the read by looking at `record.state.LstRead`. The reader probably rewrites those lines into a form the check does not recognise, so the test runs on the wrong text. That check belongs before any rewriting, on the lines exactly as they were collected. It also belongs inside `readRecordForTool` itself, so every intake that uses it gets the refusal and not only this one CLI helper.

To convert every game I need to read game after game from one file. Calling the path-based reader in a loop would reload and re-split the file for each game, and the file could change between reads. Instead I split the function. The path overload loads the collection and reports a `FileError` with `kReadErrorMessage` if it cannot. It then hands off to a new overload that takes a `RecordCollection` that is already loaded. Every failure inside that overload is a format problem, so its local `failed` helper only needs a message and always sets `FormatError`.

Conversion itself goes into one function next to `recordBytesForTool`, so the CLI only has to parse arguments and write. The function takes the loaded file and an optional single game. It walks games `first` to `last`, reads each with a fresh `ToolRecord`, and appends the output of `recordBytesForTool`. The first game that fails to read, or that reads but has nothing to write, stops the loop. It returns no bytes and a message: the read message, or `kNoDataMessage` when the read succeeded. Because nothing is kept on failure, a partial collection is never written. When the file holds several games, the message gets a "N局目: " prefix, unless the collection reader's message already starts that way. An empty collection still tries game 1, since `last` is at least 1, so it fails with whatever message game 1 gives rather than producing empty output.

In the CLI, `convertCommand` has to accept `--game`. I use `takeGameOption`, and I check separately whether the flag was actually given. That matters because without the flag the whole file is wanted, not the default game. The command loads the collection once, and an unreadable file gets the read error. It then writes the joined bytes either to standard output for "-" or through `writeFileAtomically`, and any failure in either case reports `kWriteErrorMessage`. The post-read `holdsRecord` check leaves `readOrFail`. Convert no longer calls `writeRecordForTool`, so I still need to check whether anything else uses it. The header needs the new overload, the result struct, and a comment stating the no-record refusal.

Tests should cover the following:
- A two-game collection converts to both games' bytes concatenated.
- `--game 2` gives only the second game.
- A bad second game yields no output file, exit with the record error, and a message starting "2局目".
- A single-game file's message carries no prefix.
- A file with no record marker is refused with `kFormatErrorMessage` by both the path and collection overloads.
- A record with nothing to write reports `kNoDataMessage`.